The context generator always takes the product version from the app config file. That means a release build can't stamp in the version it is actually shipping, for example one derived from a git tag, without editing the config by hand. I want the version to be something the caller can supply when running the tool.

Right now main parses the app file into the app JSON object. It can then overlay the updater endpoint and pubkey from command-line arguments, and both overrides apply only when the argument is present and non-empty. After that it dumps app into app_text. Nothing lets the caller touch app["product"]["version"], so whatever the config file holds is what gets embedded. I'll follow the existing pattern. A new optional --version argument goes into the same args map, and when it is present and non-empty it sets app["product"]["version"] before the dump. This keeps the config file as the default, and an empty value falls back to it rather than blanking the version.

The usage comment at the top needs the new option listed. Any build script that should pass the version probably has to change as well, and I still need to check that. A test should pin three cases. With --version, the dumped app text carries the given version. Without it, or with an empty value, the file's original version survives. Setting it also creates the product object if the config lacks one.